When a search-range upload is cut short, by a STOP or a lost port, the user gets no word about which ranges never reached the scanner. The trunk bank settings upload has the same gap. After such an upload the user should be told plainly what was not sent, so that they know the scanner may still hold older values and can send those ranges again.

Right now SearchTransfer::upload clears the busy state and shows a message box for anything that was not keyed, then calls kind_done for SearchEvents. Nothing reports the ranges the script never got to send. The trunk context already keeps track of progress, because parts get marked with ctx_.done as they go, so it is the natural owner of the "not sent" report. I will call ctx_.tell_not_sent with the label "Search ranges" and the script just before kind_done, so it runs at the same point for every path that reaches kind_done. I will make the matching call in the bank settings upload with "Trunk bank settings". Keeping the message in one shared context, instead of building it inside each transfer, keeps the wording the same across transfers.

The NotRead helper has also been moved out of the trunkmsg namespace, so the references in this file change to plain NotRead. I still need to check that its new home is included here. A test should stop an upload partway through and confirm that the unsent ranges are reported. It should also confirm that a full upload reports nothing.